Results windows and document templates live in process-wide globals: the results template, the image/diameter/other results tables, and the openers that fill them. Because of that, two application objects, or a test that makes its own, all share one set of tables and templates. Tests have to set and clear globals by hand and can leak state into each other. Each application should own this state, and documents should reach the state of the application they belong to.

Right now the results-window test assigns the global theResultsTemplate, calls the free function OpenImageResults, and reads theImageResults to find the new document and check that closing it clears the pointer. AttachViewFactories takes only the app and the frame. So the window state is global, and any fixture that forgets to reset it leaks into later tests. I want the templates and result-table pointers to become members of a per-application context held by CVantrelApp, with the openers as member functions of it. I prefer that to keeping the globals and adding reset helpers, because reset helpers still leave one shared set per process. A document should find its context on its own: first a context set on it directly, then its template's context, then the application's, and finally an empty fallback when there is no app, so that writes made through the fallback do not stick.

In this test I swap each global for app.context(): resultsTemplate, OpenImageResults, and imageResults. AttachViewFactories gets the context as an extra argument. The include of ResultOpeners.h gives way to AppContext.h. The layout assertion on the results window stays the same. The test should still show that closing the image results document resets the context's imageResults to null, because that proves a document finds its way back to the context that opened it. The other fixtures, the measurement and opener tests, need the same switch. A separate test should cover how a document picks its context.